The file-dialog actions "catalogadd", "wdata", "rdata" and "komimp" show the form's shared open or save dialog with their own title and file filter. Afterwards the dialogs can keep those settings, so the next ordinary image open or save may come up with the wrong title, filter or default extension. A dialog that fills in the image formats by itself can also hide the "all files" choice these actions need. Each action should offer its own filter, write its script line with the chosen full path, and leave title, filter, automatic image filter and default extension as they were, also when the user cancels.

Each of these four actions borrows OpenDialog1 or SaveDialog1 on Tform1, sets a title and a filter, runs it, and turns the picked file into a script line: ADDCATALOG Filename="…", WriteData Filename="…", ReadData Filename="…" or Commentimport filename="…". These dialogs are shared with the normal image open and save. Whatever an action changes there probably stays after it, unless every call site saves and restores the settings itself, and does so on every way out, including cancel and early returns. The automatic image filter is a further trap. With it on, the dialog probably puts its own image-format list in place of the filter the action asked for, so "wdata" would no longer offer *.*.

I want one way to do this that cannot be forgotten. I will add a small RAII class, TDialogSettingsScope, to the shared actions header. Its constructor takes the dialog, a title and an optional filter. It stores the title, filter, automatic-filter flag and default extension. It sets the new title, and when a filter is given it sets that filter and turns the automatic filter off. Its destructor puts all four back. I considered a separate dialog instance per action, but then the actions would lose the initial directory and other state the shared dialog carries. Copying save-and-restore code into four handlers would repeat exactly the mistake I am fixing. The class is non-copyable so the restore can only run once.

The edge cases are the cancel path, where no line may be produced but the settings must still come back, and a dialog whose automatic filter is on, which must still show the action's own pattern and end with the flag on again. Default extension matters for the save dialog. It is not in the scope's constructor arguments, but the dialog run could still change it, so the scope stores and restores it too. After this I need to move the four handlers onto the scope. That means finding each place that sets Title or Filter by hand and checking that nothing else still relies on the changed values persisting.

The test installs a TOpenImagerDialog and a TSaveImagerDialog on the form. It gives both the filter "Bilder|*.png", the title "vorher", default extension "png", the initial directory Dir and the automatic filter off. For each action it creates the target file and answers the dialog through AnswerFileDialog: it records FilterPattern(), selects the file and presses OK. It then checks that the pattern is the one expected for that action and that exactly one line, with Dir and the file name quoted, was sent.

After the loop the test checks that both dialogs still have their filter, that the open dialog kept its title, that the save dialog kept its default extension, and that the automatic filter is still off. A last run turns the automatic filter on and cancels "wdata". It expects the pattern *.*, no line, and the flag still on afterwards. The test file needs the headers for the imager dialogs and the file-dialog session.